When restoring a chapter in the chapter pick save tests fails because the chapter cannot start again, the test should stop right there. Today it only records a failure and keeps going. It then runs assertions against a half-built chapter, which buries the real cause under misleading follow-on failures.

The helper in the test fixture calls OneTimeInit on a fresh CChapterBase. When that fails, it uses ADD_FAILURE and returns an empty value. ADD_FAILURE is non-fatal, so the calling tests, such as RestoredPicksGoOnWhereTheSaveStood and APickWithBadValuesIsRefusedAndTheRunningPicksStay, go straight on to GetRoom, GetCurrentRoom and GetPickAnimations on a chapter that never initialised. I can't simply put FAIL in the helper. FAIL returns from the enclosing function, and the helper returns a value, so I wrap FAIL in an immediately-invoked lambda to record a fatal failure and keep the explicit return.

A fatal failure inside a helper still doesn't stop the test body that called it. So every caller of Restore needs to check HasFatalFailure afterwards and stop there. I'll add ASSERT_FALSE(HasFatalFailure()) right after each Restore call in these two tests. Other callers of the helper probably need the same guard and still need a look. The thing to pin down is that a failed restart ends the test at Restore and reports "the chapter did not start again" rather than a cascade of unrelated assertion failures.